The conversion tests for rounding, text-to-number and text-to-bool are long runs of one-line checks, each comparing a single call with a single value. Several cases already sit grouped into tuples, so the file mixes two styles and is hard to scan. Each test should read as one compact table: the inputs on one side, the expected results on the other, with the explanatory notes kept. Every case now covered must stay covered with the same expected values, and a failure should still show clearly which result was wrong.

Most of these tests check one call per line. OutOfRangeSaturatesOrIsRejected makes seven separate EXPECT_EQ calls over CInt, CLng, CIntChecked and CLngChecked. FloorTruncationAndCells already compares FloorToLong and Fix as a tuple but then checks PixelToCell four times, each with a trailing comment. AcceptsWhatTheFilesHold and WordsInAnyCaseOrNumbers each start with single checks and follow them with a tuple holding more cases. The mix is the only problem. No behaviour is wrong. I want each test to state its cases once, as a tuple of calls against a tuple of expected values, which is the form these tests already lean towards.

I group by what each test is about rather than forcing everything into one tuple. In the rounding test, the saturating converters CInt and CLng form one group and the checked variants form another. The checked ones return optionals, and keeping them apart keeps the expected tuple readable. The quiet NaN input is used twice, so I name it once as a local constexpr, kNaN. PixelToCell becomes a single four-element comparison. ParseNumber's seven inputs, and ParseBool's eight including "" and "yes", each become one tuple. I could have gone the other way and split the existing tuples back into single checks. That would make the file longer, and it goes against the direction the neighbouring tests are already taking.

The trailing comments carry real meaning, so they must survive as comments placed above the merged checks. They record that 32767.5 rounds to 32768 and is therefore rejected, that 48/32 truncates, that 63.5 rounds to 64 before dividing, that 62.5 rounds to 62 because halves go to the even neighbour, and that -40 truncates towards zero.

A few type details need care. The BoolText checks use EXPECT_STREQ because the function returns a C string. Putting raw pointers in a tuple would compare addresses, so I wrap each result in std::string before comparing against the literals "True" and "False". The optional cases rely on optional comparing equal to std::nullopt and to std::optional<std::int16_t>(-32768) element by element. CInt's narrow return type against plain int literals such as 32767 and -32768 also compares fine through tuple equality. NaN appears only as an input. Every expected output is an integer, an optional, a string or a finite double, so the tuple equality never has to compare a NaN against itself.

One tradeoff comes with this. A failing tuple reports the whole row instead of a single named line, but gtest prints both tuples, so the wrong element is still easy to find. Since every input stays in place, no coverage is lost. The grouping does not change what is exercised: CIntChecked(-32768.4) still checks that the value rounds into range, and CLng of infinity still saturates to the int32 maximum.

Nothing outside this file needs to change for this, and the converters themselves stay as they are. The test names stay the same so filters keep working. What the tests must pin down is unchanged. Out-of-range values saturate or come back empty. Halves round to even before PixelToCell divides. ParseNumber accepts padding, signs, bare fractions, exponents and &H hex. ParseBool accepts words in any case and numbers, with zero false and other numbers true, and rejects empty and unknown text. BoolText spells "True" and "False" exactly.